When an earlier install into a folder ends, whether finished or undone, but cannot clear away the staging folder it kept, for example because the disk turned read-only during its clean-up, saving a pack from that folder should be refused with a clear explanation. The message should say the install ended, name the staging folder it kept, and say that installing into the folder again clears it. It should not call the install cut off, because it wasn't, and that would mislead the user. This applies to the target and to folders within it.

The saver decides whether a source is settled by switching on the StagingState of the target's staging area. Today that switch has Settled, CutOff, Reached and Unreadable. A staging folder left behind by an install whose record reads Finished or Undone has no case of its own, so it is probably reported as cut off or in some other wrong way. That is not what happened. The install completed or rolled back and only failed to delete what it staged. So I'm adding an Ended state and having `settled` fail with `endedMessage(folder, staging)`. The wording is "An earlier install into F ended, but could not clear away what it kept in S, so nothing was saved: install a pack into F again to clear it away, then save." The header comment describing the save errors also has to mention this sentence, next to the cut-off one. The code that classifies staging state needs a look so that it maps Finished and Undone records with a remaining folder to Ended.

The test drives a watched install that returns EROFS for Unlink and RemoveFolder steps once the recorded phase equals the target phase. That leaves the staging folder in place with the record saying Finished or Undone. For the Undone case it first injects one EIO on a move or link step so the install rolls back. For both phases it asserts the recorded phase and saves from the target and from a nested folder ("new"). It expects exactly the ended message naming the target and `.varnu-install`, and expects no pack file to be written.

Finally, the test pins the literal sentence for "/x" so the wording can't drift.